Snapping a corner of one operand onto a nearby edge or face of the other operand A is currently blind to which side of the surface the corner is on. A corner that sits a hair outside A, across a small gap, gets pulled onto A's surface. The exact intersection tests would have seen no contact there, and the snap makes the solids touch, which changes the boolean result. Snapping should only happen when the corner lies on A's triangle plane or inside A. Corners just outside should stay where they are.

ConsiderTriangle keeps in `best` the nearest edge or face of A's triangle t that lies within `tolerance` of p. It first checks each edge between its ends. Only when no edge has been taken does it compute the signed height h of p above the triangle's plane, using the triangle's Normal. It then uses h² / |n|² as the face distance and checks that p projects inside the triangle. Squaring h throws the sign away, so a corner just above a face (outside A) is treated the same as one just below it (inside A). Edges get no side check at all.

The triangles' normals point inward, so h ≥ 0 means p is on the plane or on A's inner side. I compute h right after gathering the corners and return when h < 0, before the edge loop as well as the face test. A corner outside the plane of t then never snaps to t's edges or its face. That matches what the exact tests see: a gap is no contact. The face distance reuses the same h, dividing by the squared length of the normal. h = 0 still counts, so corners exactly on the plane behave as before. For a corner near an edge, the triangle on whose outer side it lies is skipped, but probably an adjacent triangle sharing that edge still admits it. This still needs a look for convex edges, where a point outside may be outside both planes and correctly stays put.

The near-touch face cases in the tests have to move. Those cases put a corner at z = 100 − 5e-5 under the top at 100 and expect it to land on the face. The corner moves from (50, 50) to (30, 60), probably so it no longer sits on the diagonal of the top's triangulation, where it would meet an edge. Tests should check that a corner just inside still snaps onto the face and edge, and ideally that one just outside is left alone.